When EM61-LX2 logging is paused and then resumed, the enhanced alarm keeps the sliding window of readings and the peak values from before the pause. The first readings after the resume are then judged against old values and can sound a false alarm, or hide a real one. Resuming should start the alarm window and its peaks anew, just as the live traces start anew.

Today resuming after a pause restarts the live traces, but the enhanced alarm's state is left alone. That state is adAlarmWindow, holding readings for each coil, plus dAlarmPeak and dAlarmPeakRight. So readings from before the pause and after it can combine into one peak. In the handler test, 40, 60 and 80 before a break would complete a peak with 70 and 50 after it. I want one helper, RestartEm61Lx2AlarmWindows, that zeroes every coil's window and both peaks. It should be called wherever the traces begin again: on resumed logging, after a nulling, and when a new session's normalisation ends. A single helper keeps those three places the same. Clearing the buffers by hand at each call site would let them drift apart.

For the logging-session test I fill the window and both peaks with 800 while paused. After StartLogging returns 1, every window entry and both peaks must read 0. The handler test checks that 70, 50 alone after a break do not ring, while a whole peak after it does.